The sources no longer match the project's agreed clang-format style. In the report printer's PDF export, and in other files, some lines are wrapped early while others run too long, and short switch cases span several lines. I want every file to match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `ReportPrinter::SendToPdfFile`, the PDF name suggestion and the `DialogSeam::saveFileName` call are broken across lines at a narrower width than the style now allows. The `QSaveFile` condition is also split before the write. Elsewhere the opposite happens: the `LoadSettings` port lookup and the `localizeCaption` calls in `LocalizeForm` run past the limit. The serial line-error switch puts each `case` and its `return` on separate lines. The rules are probably a column limit of around 100 and one-line short case labels. These files do not match the formatter output under those rules. Hand-editing the odd line would drift again, so I will run clang-format over the whole tree rather than only the spots I notice.

This is whitespace only. The condition in `SendToPdfFile` must keep its order and short-circuiting: seek, open, write, then commit, returning `Outcome::Failed` on the first failure. The report tests are reflowed too, and their tolerances and expected positions must stay the same. The check I want is a formatter dry run that reports no differences, plus a clean build and the existing test suite passing unchanged.